The lookup benchmark can only time a later start of the program binary itself, run as `Vombra --lookup WORD`. Users, though, go through the installed launcher, `vombra WORD`, which hands the word to the open window by a different, Qt-free path. So the benchmark says nothing about the delay users actually see. The benchmark should be able to time the launcher's hand-over against an in-window lookup, in the same way it times the binary's, and the report should show how far apart the two medians are as a ratio as well as as a difference.

Today the Bench class takes a binary path and a dictionary folder. It builds Synonyms and CFiles directly in the root of a QTemporaryDir, puts the dictionary there, and makes that root the current directory. StartLookup always runs the binary with "--lookup" followed by the word. The report then prints the medians of the hand-over and of the in-window lookup, plus their difference.

The launcher expects `vombra WORD` with no flag. It also has to find the running window by its working folder, which I take to be derived from XDG_DATA_HOME with a "vombra" subfolder under it. That means the window's folder must be named "vombra" and sit directly inside some directory that I can hand to the launcher as XDG_DATA_HOME. I still need to confirm in the launcher's sender code exactly how it builds that path. Because the temporary directory's root cannot be given a chosen name, I plan to create a "vombra" folder inside it and make that the working folder. I will store that path in a new member, working_, and use it everywhere folder_.path() is used now. Building it from canonicalPath matters: if the temporary location goes through a symlink, the path the launcher builds from XDG_DATA_HOME would otherwise not match what the window resolves. working_ has to be declared after folder_ so the initializer list reads a temporary directory that already exists. The mkdir of working_ also joins the existing failure check, so a broken setup still ends in Fail.

I considered a second mode that rewrites the environment for the whole bench. Setting XDG_DATA_HOME only on the child process is narrower. It leaves the in-process window untouched, and it only applies in launcher mode, because the binary path uses --lookup and does not need it. I copy the system environment and insert the one variable, so PATH, DISPLAY and similar variables still reach the launcher.

On the command line, --launcher may appear anywhere. So I remove it with removeOne after --samples has been taken out, and the first remaining argument is still the program to run. The usage message should mention the flag. The header comment should describe the second form and explain the XDG_DATA_HOME arrangement. The hand-over label changes with the mode, so the two kinds of report cannot be confused. The report also gains a ratio of medians, which is easier to compare across machines than a raw millisecond gap. If the in-window median were zero the ratio would not be meaningful, but a drawn-frame latency should never be zero in practice. The QFileInfo include is needed to get the parent path. I am also moving the vombra.h include into sorted order.

A word containing spaces or leading dashes is passed as a single argument through QProcess, so quoting is not an issue. A word starting with "--" could be read by the launcher as an option. The bench's words come from the dictionary, so that is probably not a concern, but it is worth keeping in mind.

To check the change, I will run the bench in both modes against the same dictionary. Both should finish every sample without timing out. In launcher mode the window must actually repaint with the new word, which proves the launcher found the right working folder. The default mode should behave as before apart from the relocated folder and the extra ratio.